When a SIP peer sends an offer whose audio stream names no IPv4 address we can use, the agent treats it as the zero address and so as hold. This covers an SDP with no c= line, a c= line giving a host name such as localhost, and a c= line that belongs to a different m= stream. A new call built on such an offer can ring with nowhere to send audio. A re-INVITE like this can silently stop the media of a running call. Such offers should be refused with 488, and an established call should keep its audio.

As I understand the present behaviour, the SDP reading path resolves the connection address for the audio stream and, when it finds nothing it can parse as dotted IPv4, falls back to the zero address. Elsewhere the zero address is the conventional way a peer asks for hold. So "I can't tell where to send" and "please stop sending" come out the same. On an initial INVITE that probably means the call is accepted and rings with no media target. On a re-INVITE it probably means the stream is put on hold or pointed at nothing. I still need to confirm the exact fallback in the parser and the offer/answer code.

The fix I want is to keep those two meanings apart. An explicit c=IN IP4 0.0.0.0 stays hold. A missing or unusable address for the audio stream becomes a malformed offer, answered with 488 Not Acceptable Here. I prefer this to guessing. Resolving a host name like localhost would mean blocking DNS inside the signalling path. Borrowing the c= line of another m= section breaks the SDP scoping rule, under which a media-level c= applies only to its own stream. The session-level c= before the first m= still counts, and the audio stream's own c= counts.

There are three edge cases: no c= at any level, a c= whose address is a name, and a c= that sits after a video m= line and so applies only to video. For a re-INVITE the rejection must leave the dialog and media exactly as they were. The stream keeps its SSRC and remote target, and the failed offer does not advance the negotiated SDP version. A following good offer must then still be accepted and move the audio. The peer's ACK for the 488 also has to be absorbed without side effects.

The test should cover both contexts. First, fire each bad offer as a fresh INVITE with its own Call-ID. Expect a 488 each time, and after processing pending work check that no State event was raised, so nothing rang. Then connect a real call, capture an RTP packet, and send each bad body as a re-INVITE, bumping the o= version so it reads as a genuine new offer. After the 488 and ACK, wait briefly, drain, and check that RTP still arrives with the same SSRC.

Finally, the test re-INVITEs with a valid offer pointing at a new port. It expects 200 OK and RTP at the new place with the same SSRC. No Disconnected state may appear before the call is dropped and the agent goes idle. That last step guards against a fix that simply rejects every re-INVITE.